The calendar types (Calendar, Age, Counting, CalendarFault, and helpers such as NameFault and VisibleStart) are moving into their own `engine` namespace so they no longer sit under `chronicle` beside the request-building and parsing code. The world window form still names the calendar as `chronicle::Calendar`. It has to follow the move so the window builds against the relocated type. Nothing the user sees should change: year checks, calendar reading and range checks must behave exactly as before.

In the world form, `readableCalendar` returns an optional calendar. It builds a variant of calendar or refusal text from the world's inputs, filling it from a calendar file, from ages via `chronicle::ParseAges`, or from eras via `chronicle::ParseEras`. It yields the calendar only when one can be read. `checkYear` and `yearEdited` both use that result to call `chronicle::ReadYear`. Every one of these places spells the type as `chronicle::Calendar`, and that name is about to disappear. `ParseEras`, `ParseAges`, `ReadCalendar` and `ReadYear` stay in `chronicle` but now take or return `engine::Calendar`.

The fix is to rename the type at each mention. That covers the return type and the variant in `readableCalendar`, the `get_if`, and the locals in `checkYear` and `yearEdited`. The matching declaration in the form's header must change too. The parser calls keep their `chronicle::` qualification, because those functions did not move. I could add a using-declaration or an alias in `chronicle` to keep the old spelling working. That would hide where the type now lives and blur the point of the split, so I am writing the new name out, as the request-building code does.

The variant alternatives must match the parsers' return types exactly, or the assignments to `calendar` will not compile. That is worth checking. Other users of `chronicle::Calendar` elsewhere in the project probably need the same treatment. A build catches these. Behaviour should not change, so existing tests of year reading and window checks should pass unchanged. A test that a BC year is still read against eras such as AC,BC would pin this down.